The test harness's fake printer and app helper are drifting from reality. The fake printer reads from every open job connection at once, but a real port-9100 printer takes one job's connection at a time, the oldest first, while the others wait. The spool count also counts PAPPL's per-job attribute record files, which PAPPL writes when a job ends. Tests about job ordering and spooling should reflect real behaviour.

In the serve loop, `PretendPrinter` sets `POLLIN` on every connection, except when it is holding (`received_.size() >= holdAt_`). In that case it clears events only for connections that are known and carry no status. So several jobs' connections can be drained at once, which a real printer on port 9100 never does. I want at most one job connection readable: the first job connection in the list, which is the oldest. Every later job connection should get zero events until that one goes away. I can do this by carrying a `jobTaken` flag through the loop. Status connections keep `POLLIN` regardless. The existing hold rule still applies to the first job connection too.

`PrinterApp::spooled()` counts every entry in the spool directory. PAPPL saves a job's attributes as a ".ipp" file at the save after the job ends, so the count jumps at an unpredictable moment. Switching to `count_if` that skips the ".ipp" extension keeps the count to documents only; I'll need `<algorithm>` if it isn't already included. Tests should pin down that a second job's bytes arrive only after the first connection closes, and that `spooled()` does not change when an attribute file appears.